The command line writes its options straight into program-wide run settings. Because of that, one join cannot run with its own settings without disturbing another, and tests have to set globals and then reset them. The wanted outcome is that the parsed command line carries the settings a join should use, so a caller can hand them to that join explicitly.

Today the command_line struct records flags it needs itself, among them help, long_help, version and the invalid-option text. Every option that shapes the join (verb, loop_delay, loop_end_delay, keep_delays, fit_canvas, center_frames, compact_tables, loop_count, loop_mode) lands in extern globals declared in gif/gif.h. The GIF header is moving those into a join_settings struct whose fields carry the defaults. run_join now takes a join_request that holds its own settings. With that in place, the parser has nowhere global left to write to, so the settings have to live in what it returns. I'm adding a join_settings member to command_line and including gif/gif.h for it, and the header comment stops speaking of "the run settings".

Keeping the settings inside command_line, rather than having the parser fill a request directly, keeps the parser apart from the output and input names. The caller can then copy them into join_request. The parsing code probably has to be reworked so each option writes to settings.field instead of a global. The main function needs a look for that copy. A test should check that a command_line left untouched holds the join_settings defaults, and that each option sets its own field without leaking into a second parse.